Several end-to-end test files carry their own copies of the same code for starting the program on the sample photo and waiting until it is ready. Each copy has its own hard-coded sample size. The copies have drifted: some launch with no arguments, one passes the photo name, and one is named differently. Changing how the sample is started or how readiness is judged means editing every file and hoping they stay in step. There should be one shared way to start on the sample and wait for readiness. Tests that need the photo name passed on the command line should be able to ask for it.

Today this test file sets up its own sample session. It has a local `startOn` that copies `sample.JPG` and `label_list.txt` into the session folder and launches `SCRIBELINE_BINARY` with an empty argument list. It has a `waitUntilReady` that waits for the "Current Tool = iScissor" output, the Toolbox and Scribeline windows, and the Scribeline window reaching `kSampleSize` (600 by 400). The autosave safety test file holds word-for-word the same pair. The photo lock and save-question file has the same waiting code, but its starter is called `startOnSample` and launches with `{"sample.JPG"}`. That is why the duplication matters: the copies already differ quietly in what they launch with.

I am moving all of this into a shared `tests/e2e/sample_session.h` with `startOnSample`, `waitUntilReady` and `kSampleSize`, which every file includes. The differing launch argument becomes an explicit parameter. Callers that launched bare just call `startOnSample(session)`, which has to mean no arguments so that the abrupt-end and autosave tests behave as before. The lock tests pass `{"sample.JPG"}`. A single fixed launch line, or a separate helper per variant, would either change what some test exercises or keep the split. `kSampleSize` stays in use here for the zero mask written before the no-answer test, so it must come from the shared header now that the local constant is gone. `kLabel5` and `kAutosave` stay local.

Whatever implements the header, and the build rules that make it visible to each test target, still needs a look. `waitUntilReady` uses ASSERT macros, so it has to stay a void function for them to compile. Callers keep calling it directly, as they do now. No new test is needed. Each touched test should pass unchanged, which shows the recover and load questions and the readiness checks still line up.